In the frame viewer, the vertical scrollbar does not stay in step with the document. When the content grows past the window, or shrinks back, the bar can keep showing stale range and position, or stay visible when nothing needs scrolling. It should always match the current document height and page size.

Today update_scrollbar computes the document height from DocumentHeight(), clamps scroll_ to the range zero to the larger of zero and h minus page(), and then calls SetScrollInfo only when `need` is true. I haven't confirmed how `need` is derived, but whenever it is false the clamp still moves scroll_ and nothing reaches the window. The bar then keeps whatever range, page and position it last had. That is probably why a bar stays up after the content shrinks, or shows an old thumb position.

The fix is to drop the guard and push range, page and position on every call. I'd rather not add a ShowScrollBar toggle. Without SIF_DISABLENOSCROLL, a range that fits within nPage hides the bar on its own, so one call covers both the showing and the hiding. The comment should say that. The edge case is an empty document, where nMax stays at 0 by the max with zero. I also need to check what else still uses `need`. A test should grow and then shrink the content and confirm the bar appears, disappears, and its position matches scroll_.